Every right-click in Finder rebuilds the Tessel menu by reading and decoding the shared "menu.json" snapshot from scratch. It does this even when the host has published nothing new. With a large snapshot, such as many favourites and recent destinations, this adds cost to every menu. The decoded snapshot should be reused while the file is unchanged. A fresh read should happen only when the host publishes again or signals that settings changed.

Right now `readSnapshot()` calls `SharedContainer::snapshot(platform_)` on every use. It catches any `std::exception` and returns an empty optional. Both `refreshDirectories()` and `buildMenu()` go through it, so each menu pays for a file read and a full decode. I want to hold on to the decoded result and hand out a `std::shared_ptr<const MenuSnapshot>` from a `snapshots` member, so callers share one immutable copy instead of copying an optional. Absence still means "no snapshot", and `buildMenu()` keeps branching on it. When absent, both callers watch a constant empty `kNoSnapshot` instead of building a temporary with `value_or`. The cache has to decide whether the file is still the same one. File attributes don't carry a modification time yet, so I'll add `modificationNanoseconds` and request `STATX_MTIME` in `readAttributes`. Then identity can probably rest on inode, size and mtime. That check misses a rewrite in place that keeps size and mtime. To cover it, the settings-changed observer calls `snapshots.invalidate()` before refreshing, so the host's signal always forces a re-decode.

A test should pin down three things. First, an in-place rewrite with the same size and restored times keeps the old folders. Second, posting the settings notification picks up the new bytes. Third, an ordinary publish is noticed on the next `buildMenu()`. The benchmark should also time the first menu after a republish, separately from the steady-state case.